When a Lyrics3 v2 tag at the end of an MP3 is not well formed, saving can cut bytes that may not belong to the tag at all. One case is a field that claims more bytes than are left before the size field. Another is a start marker that happens to sit inside the audio. In both, everything from the start marker onward is treated as tag and replaced, so audio can be lost. A save should only replace bytes that are proven to be a tag. Anything else should stay in the file, in front of the newly written tag.

The reader walks the fields of a version 2 tag from the start marker, eleven bytes in, until it has used up the size the size field gives. Today the only checks are whether the image still returns eight header bytes and whether it returns enough data bytes. Either failure gives a plain false. The existing row "field claiming 99999 bytes at the file's end" expects the whole thing, from LYRICSBEGIN on, to be replaced. So the tag start probably stays at the marker even though the walk failed. The header is never checked for shape either. Any eight bytes pass, and whatever the value parser makes of them decides how far the walk jumps.

That is how audio gets lost. A size field that points back at a LYRICSBEGIN sitting in the audio turns the bytes after it into "fields". If the walk happens to come out right, or fails in a way that still keeps the marker as the start, a save removes real audio. I will not trust the start marker unless the whole tag holds together. Every header must be three letters and five digits. No field may run past the size field. Fewer than eight bytes left means it is not a header. The fields must end exactly at the size field. When any of this fails, I will keep what was already read, move FTagStart to SizePos, and clear FKeptFields. Those unknown fields then survive only as plain bytes in front. If they were also written back into the new tag, they would appear twice. I prefer this to simply refusing the file, because a damaged tag should still be replaceable. I also prefer it to scanning for another start marker, which could land in audio again.

The header rule changes one existing test. RefusesDataItCannotStore builds field names from "XY" and a digit, and that would no longer count as a header. I will switch to "XY" plus a letter, A through J, so the row still exercises unknown fields of large size.

The table needs changes too. The 99999-byte row now expects LYRICSBEGIN, the AUT field and the broken LYR bytes to stay in front of the new tag, with the new tag written from where the size field was. I will add a row for an unknown field in a tag that is not whole. It pins down that the field appears once, as front bytes, and is not copied into the rewritten tag. The existing "size larger than the file" row already expects replacement from the size field, which fits the same rule.

Finally, I want a test where a start marker is planted inside audio, followed by a header that looks valid, with the size field pointing at that marker. Writing with no lyrics and only an ID3 title must leave the whole audio byte for byte, followed by the new ID3v1 tag. That shows a planted marker costs no audio.